Reading a TIFF sets up its alpha mask at the width and height the tags claim before anything checks that the file can back that size. A small file claiming huge dimensions therefore costs a full-size mask, and an image it cannot deliver pays for it too. The old-style JPEG path skips the plausibility checks entirely and decodes strips into a bitmap of the claimed size. Memory should be committed only to claims the file can back, old JPEG included, and any mask it gets should match what was actually decoded.

In ReadTIFF, right after the ParamsOnly return, the mask is made as soon as the samples suggest alpha (four samples with ExtraSample 2, more than three samples with extra samples, two 8-bit samples, or four RGB samples) or the caller passed one in. It is then allocated at v.Width by v.Height and filled with 255. All of this happens before the thumbnail size test and before PlausibleImage. So a header claiming huge dimensions, backed by a few bytes, allocates a mask that the later check would have refused. The old-JPEG branch is worse: it calls ReadTIFFOldJPEG and returns without PlausibleImage ever running.

I could just move the mask block below the PlausibleImage call, but the old-JPEG branch returns earlier and also needs a mask. So I'll pull the mask logic into a helper, PrepareAlphaMask. It takes the vars, the mask pointer and a width and height, and returns false only when allocation fails. It does nothing when IgnoreAlpha is set. I'm reading that flag from v rather than the local, which I still need to confirm carries the same value. On the general path it runs after PlausibleImage passes, in the same condition, so a failure there aborts as before. v.AlphaMask is set only after that. Because width or height of zero or less short-circuits the condition, no mask is allocated for those.

For old JPEG I want PlausibleImage too. Today it picks its expansion bound from v.Compression, which on this path can be something other than old JPEG: the branch also takes interchange-format data under any compression except LZW. So the bound becomes a parameter. The general path passes MaxExpansion(v.Compression), and the JPEG path passes MaxExpansion(kCompressionOldJPEG). I apply the check only when StripByteCounts is non-empty, because then strips are decoded into a bitmap of the tag-claimed size. A lone interchange-format stream carries its own dimensions, and the tags don't size anything there.

JPEG has no alpha, so on that path the mask is prepared after decoding, at Bitmap.GetWidth() by GetHeight(), and left opaque. It is skipped if decoding already aborted. This also fixes a quiet mismatch: the mask used to take the tag size even when the stream decoded to a different one. v.AlphaMask isn't set on this path. That should be harmless, since nothing there writes alpha, but it's worth confirming ReadTIFFOldJPEG never reads it. If the decoded bitmap is empty, a wanted mask is created but not allocated, which matches what the general path used to do for zero sizes.

Alongside this, the old-JPEG reader should stop decoding strips past the image's last row and clamp the final strip's copy to the remaining height. CopyTIFFBytes should check that the claimed length actually lies in the stream before allocating a buffer for it. Otherwise the new plausibility check would still leave file-given lengths driving allocations.

Tests should pin down several cases. A strip image with alpha samples and a huge claimed size over a few bytes aborts without a mask. An old-JPEG file with strips and an oversized claim aborts before decoding. An old-JPEG file whose samples suggest alpha comes back with an opaque mask at the decoded size. A legitimate grey-plus-alpha file still loads with its mask intact, and a new round-trip test through the writer covers that. IgnoreAlpha should still yield no mask.